Setting a positioned layer's Scaled flag needs a clear contract, and nothing checks it today. A real change should give one visible-change sequence. While the collection hears Changing, listeners must still read the old value, and the new value once the layer's change fires. Writing the value it already has should notify nobody. Listeners that handle the old state before a change rely on this ordering.

The neighbouring test already covers SetLocation and says Scaled notifies only when it differs. It says nothing about when the value is actually stored relative to the notifications. I still need to look at whether SetScaled calls the collection's Changing before it assigns the field and fires Changed after it. If it stores first, a Changing listener sees the new state and cannot act on the old one. I also need to confirm that an equal write returns early without any bracket.

To test it, I keep the EventLog so the visible sequence stays comparable with the other tests. I wrap the collection's existing OnChanging handler rather than replacing it, calling the original first so the log still records "changing", then sampling layer->Scaled(). The layer's own OnChange samples it again. Turning the flag on should log the usual visible-change sequence, with false seen at Changing and true at change. Setting true a second time must log nothing and add no samples. Switching back to false repeats the sequence, with the samples reversed. That pins the direction both ways.